Push messaging at startup only gets initialised. Messages that arrive while the app runs, a tapped notification, or the message that launched the app never reach the home page, so application links in pushes do nothing. When set-up is slower than the startup limit, it should still finish and start listening, not be dropped.

Right now initializePushMessaging awaits push->initializeMessaging() under withLimit with timing.startupServiceLimit and passes the result to stepFailure. That is the whole messaging step. Nothing asks for permission, asks for the initial message, or hooks the client's foreground, opened-notification and background deliveries up to navigation. Adding those calls inline here would make each one a separate timed step, and a timeout would leave listeners unattached. Instead I want one service-level initialize that covers messaging set-up, the permission request, the launch message and listener attachment. I create that task first and then await it under the limit, so the limit bounds only the wait. I still need to confirm that withLimit lets an overrunning task keep running and does not destroy it.

The edge cases are messaging refused, permission denied or failing, the initial-message query failing, and completion after the limit. Each should still surface through stepFailure where that applies. The fake client gains counters and failure switches for these, plus helpers to deliver messages by each route. Tests should pin three things: listeners attach even after a timeout, each delivery route reaches home navigation, and failures are reported without blocking startup.